When the story lanes are drawn during playback, the message thread reads the current delay or speed story table row by row. During offline rendering, the audio thread can build new tables at the same time. If several builds happen during one read, a build can reuse and rewrite the very slot the display is reading, and the lane shows torn or wrong values. The slot being displayed must never be rewritten while it is read. Once the read ends, the slot should be free again and the newest table should show.

Right now renderPlayingLane takes currentTable() from the lane's StoryTableSet and interpolates rows r0 and r1 from it with no protection. freeSlot picks a slot that is not the current one and that no engine reports through isStoryTableInUse. The display is never considered. With three slots, three builds in a row can come back around to the slot the message thread is reading. This happens during offline rendering, where the audio thread's glide checks rebuild while a draw is in progress.

I want the display to have a hazard slot like the engines, so I'm adding a shownSlot atomic to the set. beginShowing stores the current slot, issues a seq_cst fence, and reloads current to confirm the slot is still current. If it has moved, it retries. After a bounded number of attempts it gives up and returns -1, and the caller then draws nothing for that lane, which is better than drawing torn data. freeSlot already has a seq_cst fence that pairs with the engines' latch fence. The same fence serves the display's announcement: either the writer sees shownSlot, or the display sees the newer current value. I'm not routing this through storyTarget's engine registry, because the display is not an engine and a per-set slot is simpler. renderPlayingLane has to read from the confirmed slot index rather than from currentTable(), and it calls finishShowing before returning true. The early return on a failed beginShowing comes after beginShowing has already stored -1 in shownSlot, so no announcement is left in place on that path.

The test should trigger three builds from inside the position read, through a hook on the story position, so they run in the middle of the draw. It should check that the shown values stay at the old table's 0.5 for both lanes and that shownSlot ends at -1. A later draw should then show the newest values.